The main window has a fixed 632-pixel width and cannot be maximised. At a larger scale or with other fonts, texts on the pages and in dialogs can be cut off. Only the left, top and height come back after a restart. I want a window that starts at least as large as its controls need and can be resized and maximised. Extra width should go to the file lists and extra height to the result view. The size, place and maximised state should survive a restart. Dialogs should always open wholly on screen.

Today TForm1 calls setFixedWidth with a 632 design width and gives the page controls fixed sizes of 333 and 299 wide by 183 high. At startup it moves to the stored left and top, then resizes to 632 by the stored height. The test helper MakeWindow passes window_width = 632 into the startup inputs. The rendering test resizes to 632 by 480 and checks pixels by treating logical coordinates as picture pixels. That only holds at a scale of 1. At a fractional scale or with a wider font, the fixed boxes clip their texts, and nothing catches it.

I'm replacing the fixed sizes with layouts. The option pages keep their design width, or more when their texts need it. The file pages and the list inside them take extra width, and the result view takes extra height. The first size comes from the window's sizeHint, so the window itself decides it. That is why the test helper stops passing a width and the window feeds its own first width into the startup inputs. I'm also adding the maximise button.

For placement, I could keep reusing the [POS] keys, but they have a fixed meaning: TOP, LEFT and HEIGHT, with no width and no maximised state. I'll keep writing them unchanged and add a separate [WINDOW] section with Left, Top, Width, Height and Maximized. I'll write the choice of starting frame as a free function that takes the stored geometry, the [POS] fallback, the first size, the minimum size and the list of screen areas. Then it can be tested against made-up screen layouts, with no real monitors needed.

The edge cases go into data rows, using two screens side by side (1600x1080 and 1280x1024):
- With nothing stored, the window uses the [POS] position at the first size.
- A stored frame on the second screen comes back as stored.
- A frame larger than its screen shrinks to that screen.
- A frame smaller than the minimum grows to the minimum.
- A frame hanging over the edges and lower than the minimum height is raised to the minimum and pulled back onto a screen. I'm expecting the second screen there, so which screen wins has to be settled in the function.
- A frame on a screen that is gone falls back to [POS] at the first size and drops the maximised flag.

While maximised, the window has to remember its normal rectangle, so showNormal after a restart returns to the saved size and position.

For the tests, the rendering test should assert the first size is at least 632 by 480 and shows at least ten result rows. It should save every page of both page controls and check each one through a shared helper. The pixel checks should scale logical coordinates by devicePixelRatio, and so should those of the text view rendering test. The picture paths should go through PicturePath instead of TOBREL_TEST_ARTIFACTS.

I'll add these tests:
- Growing the window by 100 by 60 widens the file pages and list by exactly 100 and the view by exactly 60, while the option pages stay the same size.
- Maximised, the frame fills the available screen, allowing a pixel for rounding, and LayoutFaults is empty.
- Placement round-trips through the INI file, checking the exact [POS] and [WINDOW] byte sequences with CRLF line endings.
- An off-screen stored placement falls back as described above.

Finally, every dialog the window opens from an action or button should pass LayoutFaults and lie inside the available geometry while the window is pushed toward the screen's bottom right corner. I'll set WINEPREFIX to the temporary folder during that test so no real installation is found, and unset it afterwards.